The CP932/UTF-8 text conversions (used for messages, titles and names) all go through one long-lived converter per direction, guarded by a lock. Every conversion in the process is serialized through that shared state, and the converters live until static destruction, so a conversion that runs late in shutdown can touch an object that is being torn down. Conversions should be independent of each other: callable from any thread at any time, with no shared state. The current results must stay the same, including replacement of bad bytes and the pass-through when a converter cannot be opened.

Today each direction has a function-local static `Converter` that owns one `iconv_t` from `iconv_open`, a replacement string and a `std::mutex`. `convert` takes the lock, resets the descriptor, feeds the input through a 1024-byte buffer, and handles errors. On `E2BIG` it keeps looping. On any other failure, meaning an illegal or cut-off sequence, it appends the replacement, skips one input byte and resets. At the end it flushes the shift state. The destructor closes the descriptor when the static is destroyed. The public functions `cp932ToUtf8` and `utf8ToCp932` skip all of this for pure ASCII input.

The trouble is the shared, process-lifetime state. An `iconv_t` cannot be used by two threads at once, so the mutex serializes every conversion in the program. The statics are also destroyed at exit, and any thread still converting after that point uses a closed descriptor and a destroyed mutex. What I want is no shared converter at all.

I could keep the class and make it `thread_local`. That removes the lock, but every thread then holds two descriptors for its whole life, and the teardown order at thread and process exit is still something I would have to reason about. Since these conversions are short and rare, and ASCII never reaches iconv, opening a descriptor per call is cheap enough and much simpler. I'll turn it into a free function `convert(to, from, in, replacement)` that opens, converts and closes. Dropping the class also removes the mutex and the `<mutex>` include, and the initial reset becomes unnecessary because a fresh descriptor starts in the initial state.

The per-call version has to behave exactly as before. If `iconv_open` fails, the input is returned unchanged. The conversion loop, the one-byte skip with the replacement, the reset after an error and the final flush all stay as they are. The replacement strings move to the call sites: U+FFFD as UTF-8 bytes toward UTF-8, and `?` toward CP932. I need to make sure `iconv_close` runs on every path that opened successfully. The function has only one return after the open, so closing just before it covers that. The buffer is a local array, so nothing is shared between calls.

The header probably needs no change because the public signatures are the same. It is still worth checking whether any caller added its own locking or confined conversions to one thread because of the old lock. Any such workaround would now be unnecessary, though harmless.

Tests should pin down several cases. Many threads converting different non-ASCII strings at the same time must each get the correct output, and a tool such as TSan should report no data races. Input longer than the 1024-byte buffer must round-trip intact, which exercises the `E2BIG` path. An invalid byte in the middle must be replaced by one replacement per skipped byte. A trailing lead byte with its second byte cut off must produce the replacement and not hang. ASCII must pass through untouched in both directions. A conversion made after an earlier error must not inherit leftover shift state from it.